The board's UI code still refers to the board-source types and functions, BoardLine among them, under the old `hallboard` namespace. That library code now lives under `hallview`, so the panel, window, painter and tests need to use the new name. Until they do, they will not build together.

BoardPanel keeps its lines in a std::vector of hallboard::BoardLine. setLines takes that type and lines() returns it, so the header ties the panel to the old namespace. The library side, with BoardSource.h, boardLines, boardZone, loadBoardSource, readHallBoardSettings and AirportDirectory, is moving to hallview. Every user has to follow, or the panel's signature will no longer match what BoardWindow::refresh passes in from boardLines.

I could add a namespace alias from hallboard to hallview somewhere so the UI code keeps compiling. But that leaves two names for the same thing and hides where the types really live. A straight rename in the panel header, its source, the painter header and source, the window and the tests is mechanical and leaves no residue. Behaviour doesn't change: paging, the pager timer and the member defaults stay as they are. The existing BoardWindow tests, such as the times helper and the rotation test, already walk panel.lines(). Once they compile against hallview::BoardLine and still pass, they are enough to pin the rename down.